The worked-case table covers the three-centred arch (Form26, Form37) but not the parabola or box-culvert windows. Form27, Form38, Form28 and Form39 have no worked inputs, so their results and drawings go unchecked and can drift unnoticed. Worked cases for them are wanted.

The table in WorkedCases() pairs a form name with the text-box inputs for that window. Today its last entries are Form26 and Form37, the arch whose four arcs form one circle of radius 1. Nothing feeds the parabola windows (Form27, Form38) or the box windows (Form28, Form39). Because of that, those forms never get a reference case. I keep the inputs small and easy to check by hand. The parabola is x² = 2·p·y with p = 1. The box culvert is 2 m by 2 m. Both use n = 0.014 and 1000, as the arch does.

Each pair differs only in its last value, 2 or 3 for Form27 and Form28, and 1 for Form38 and Form39. This matches Form26 against Form37. The box needs one more leading value than the parabola, since it has width and height. I still need to check that each vector's length and order match the boxes on those windows. The cases are worth having only if they fill the boxes correctly and the expected results hold for these sizes.